Once an SMTP submission has started, nothing can interrupt it. It runs until the server answers or the configured timeouts expire, which can take a long time. Members need a way to stop a send that is underway, have it end promptly, and be told it was stopped rather than that it failed.

Right now SubmitBySmtp in this file only forwards its arguments to the loaded module's Submit, or returns soFailed with the module's load problem. Nothing reaches the curl transfer that could end it early. The cancel signal has to travel through this wrapper. My plan is an optional pointer to an atomic flag, default null, that the function passes straight through. A pointer keeps existing callers and their defaults working. The module's function pointer signature changes at the same time, so kSmtpModuleAbi has to go up and an older module is refused rather than called with the wrong argument list.

On the curl side, a progress callback checks the flag roughly once a second. CURLE_ABORTED_BY_CALLBACK maps to a new soStopped outcome, and Detail is cleared for it. Callers that switch over outcomes probably need a look for soStopped. Tests should pin down three things: a null stop behaves exactly as before, setting the flag mid-wait ends the submission within about a second with soStopped, and the fallback path is unchanged.